Several save paths quietly write files that do not hold what the user had. An observation magnitude such as 17.25 is written with a single decimal, so reading the file back gives a different value. A state vector with a NaN component, or with a zero position, is written even though the reader will later refuse that file. The saves should keep magnitudes exactly. Where a state-vector file cannot hold a vector, the save should be refused before anything is written, the existing file should be left alone, and the same "does not fit the format" message that element saves use should say why.

OwnTextObservationLine formats the magnitude with a fixed "%6.1f", so any extra decimals are lost on write. I'll switch it to KeptNumberText(o.Magnitude, 1), padded to the same width of six with "%6s". That keeps the usual one decimal but adds more digits when the value needs them. The writer-widths test should then write a line with magnitude 17.25, read it back through ReadOwnTextObservations, and check that it comes out as exactly 17.25.

For state vectors, the parser accepts only finite numbers and a position other than zero. The saver currently checks none of that, so it can produce a file the loader will reject. I'll add StateVectorRefusal, which returns a field-and-value text such as "y' = nan" or "x, y, z = 0", and an empty string when the file keeps everything. SaveStateVector will call it before writing anything. I'll also move the "does not fit the format" message out of the element-file code into a general ShowDoesNotFitFormat in platform/messages, taking a `what` string. The element version then only builds "object: field = value" and forwards to it. The table and table-config files can use the same message for their own refusals.

The state-vector test should first save and reload a valid vector and keep the file's contents. It then tries two bad vectors, one with NaN in the y' slot and one with position 0,0,0 and x' = 1. For each, the save must return false, leave the file byte-identical, and post a German message that starts with the field text followed by " passt nicht in das Format *.stv".